Saving a report as PDF, or a spreadsheet, goes through a save dialog that differs from desktop to desktop and may not be in Russian. The program should instead show its own save dialog, in Russian and the same everywhere. It should open in the folder of a proposed file with the name already filled in, add the missing suffix, and ask before replacing an existing file. It should also be able to show the folder of a saved file in the file manager. Tests need to drive all of this the way a person would.

The test fixture already replaces message boxes, modal showing, the end of the program, the spreadsheet output and the report preview with recording or scripted fakes. The seams header is gaining two things: a FileDialogSeam whose exec takes a prepared QFileDialog, and an openFolder method on SpreadsheetSeam. The fixture has to provide both, or the tests stop building, and a dialog shown during a test would block it. RecordingSpreadsheets gets openFolder. It mirrors open: it appends the folder to a list the test can read, and it returns canOpen.

For the dialogs I could script a fake that returns a path directly, but then the real dialog, with its suffix handling and its question about replacing a file, would never run in a test. So ScriptedFileDialogs really shows the dialog, polished as it is on screen, and hands it to the next scripted action. It hides the dialog when the action returns. Before acting, it records the caption, the starting folder and the name in the "fileNameEdit" field, so a test can check what was proposed. If nothing is scripted it records a failure and returns Rejected, which cancels the dialog rather than hanging.

typeAndSave selects the name field, types into it, and clicks the Save button of "buttonBox". It returns the dialog's result, which stays 0 if the overwrite question keeps the dialog up. QTest::keyClicks takes only Latin-1, so I need a typeText that sends one key press and one key release per UCS-4 character, so an emoji goes in as one key carrying both UTF-16 halves. The fixture installs the file dialog seam and restores the real one when it ends. Tests should cover: the proposed folder and name, a typed name getting the suffix, the replace question, cancelling, and a dialog with no answer scripted failing the test.